Every test file sets up and tears down the simulated program by hand: the stepped clock, the simulation reset, globals like PID_BASE_FREQ and the BPM selectors. Each file restores a different subset, so state leaks between tests and the setup drifts apart. I want the mailbox-comm tests to use the one shared program setup that the other tests use, so each test starts clean and leaves nothing behind.

Right now the mailbox-comm test switches to the stepped clock once in initTestCase, before the logger and LogCapture are installed. In init it resets SimControl, forces PID_BASE_FREQ to 100000 and zeroes BPM_SEL_X, BPM_SEL_Y and BPM_SEL_I0. It has no cleanup, so whatever a test changes stays in the globals until the next init overwrites it, and only for the few fields this file knows about. The PID-params, feedback-loop and ROC/ROI tests are moving to a shared ProgramFixture held in a std::optional. It is emplaced in init and reset in cleanup. Since it owns construction and teardown, the defaults live in one place.

This test builds its own MailboxComm objects and needs no config file. So I create the fixture with noConfig() and noLink(), which stops it installing a second link or writing a config. initTestCase keeps only the logging setup. cleanup resets the optional. I still need to confirm that the fixture's defaults cover the base frequency and BPM selectors this file set by hand, and that existing polls still see the values they expect.